When a script keeps growing one long text variable, the process's resident memory climbs far beyond the text's size. The buffers the string outgrew are freed but never returned to the system. Memory use should track the live text, not every intermediate step.

Today orvel_var_edit hands the caller the variable's std::string through orvel_var_edit_begin, runs the change, and then orvel_var_edit_end only refreshes size and sets changed. When a long text grows, std::string reallocates and frees the old buffer. For large sizes the allocator probably keeps that freed memory mapped, so each growth step stays resident. My plan is to record the capacity before the change and pass it to orvel_var_edit_end. When the old capacity was at least a threshold (1 MiB, kLongText) and the capacity changed, I call a new plat::release_free_memory, which on this platform is malloc_trim(0). Other platforms' implementations still need a look.

Trimming after every edit would be costly, so I only do it when a long buffer was actually replaced. Small texts and in-place edits that keep the same capacity cost nothing extra. The header's declaration and the template both have to change, and any other direct callers of orvel_var_edit_end probably need checking. A test should append repeatedly to a multi-megabyte variable and check that resident memory stays near the text's size.